When a receipt number is already taken, posting a sale probes the sales table one candidate at a time ("-2", "-3" and so on), one query each. If a scripted till posts many sales within one second, a single post costs many round trips. The post should still pick the first free number but use far fewer queries.

Right now freeNumber calls numberExists on the base number and then on base-2, base-3 and upward, until a lookup comes back empty. Each candidate costs its own SELECT against "销售单". When numbers pile up within one second, the count of queries grows with how many suffixes are already taken. I want to ask for a fixed batch of 16 candidates in one query, using SELECT "单号" … IN (?,…), where the first slot is the base and the others are -2 through -16. I collect the rows that come back into a set and return the first candidate in order that is missing. If all 16 are taken, I move on to the next 16. The SQL text is the same for every batch, so I build it once. Keeping the candidates in order matters, because the answer must still be the lowest free suffix, gaps included, not the highest plus one.

The tests should cover these cases. A gap, where the base, -2 and -4 are taken, gives -3. Sixteen taken, filling exactly the first batch, gives -17. Forty taken, running over several batches, gives -41. If only -2 and -17 are taken, the base itself is returned. Each case should also check that the receipt's line rows are stored under the chosen number.